The map editor's file commands lose or endanger work in several ways. A save that fails still renames the map to the file that was never written. A load that fails wipes the map being edited. Save's file selector does not start on the map's own file. Pressing ENTER on the "overwrite another map?" question overwrites it. A path longer than 255 characters is quietly cut short, so the map can be saved or loaded under a different name. Failures must leave the map, its name and its path as they were, and say so plainly. The overwrite question must default to No. Overlong paths must be refused whole.

Today `save_map_as` takes the new own name even when the write fails. The current test says so outright ("The own name is taken all the same"), and "Current Map:" then names a file that holds nothing. `load_map_from` on a file that will not open empties the map: the blocks go to -1, the teleports are dropped and the name becomes "Enter Map Name", so unsaved edits are gone. `the_question` defaults to Allegro's `alert`, which probably puts the focus on its first button, so ENTER answers Yes. `select_map_file` hands the selector `filename_buffer` with `path_size` of 256, which means a longer path is cut at its end. After the cut it names some other file, and that file may even exist.

My approach is to make every failure leave state untouched rather than patch each symptom. A failed save keeps `the_map.file_name`, `the_edited_map_path` and `last_filename`, so the next Save offers the map's real file again. A failed load keeps the whole map and reports the path with "The map in the editor is as it was." For long paths I don't want a bigger `filename_buffer`, because something would still cut somewhere. Instead the selector gets a typed field far longer than any path we keep. Anything that does not fit 255 characters is refused with a message giving its length, then offered again whole to be shortened. The message and the path have to be readable, so the path wraps across lines as wide as the screen. The yes/no question moves to `ask_yes_no`, which opens focused on "No", so only choosing Yes itself says yes. The copy code in `to_file` and `from_file` also folds into shared helpers, because the load path needs a full map-to-file copy too.

There are edge cases in what Save offers. The map's own file is offered when it is loaded or saved, even when typed as "./a.map". A map emptied with R belongs to no file, so it gets the folder of the last file. A fresh editor, or one whose load failed on a missing file, gets nothing. For failed saves I want to cover a missing folder, a directory sitting where the file should go, and a full disk. Each goes through its own failure route in the writer, and the full-disk case probably needs a file-size limit helper for the test. For loads I want a misspelt name in the right folder and a missing folder. For lengths, exactly 255 is taken, while 256 and 1000 are refused. For the load case I must also write the 255-character cut file to disk, so that a silent cut would visibly load "Cut".

The test fixture's TearDown restores `the_question` to `ask_yes_no` instead of `alert`. Also, `busy_map`'s cell formula becomes reusable, so a refused path can check that block (5,5) is untouched.

The tests pin down several things. First, the selector's `offered` value for each overwrite case, checked on the first pass. Second, the question's focus through the dialog popup hook: ENTER at once, ESC and No all give 2, and only Yes gives 1. Third, for each failed save, the kept name, both paths, the three report lines, the "Current Map:" line and what the next Save offers. Fourth, after a failed load, the names, layers, teleports and several other fields compared with the map before it, then a Save that writes the unsaved edit to the own file without asking. Fifth, for refused paths, a second selector call offering the whole path, no new files in the folder, an empty `last_filename`, and the path shown in 100-character lines.

The old test that expected the failed save to take "lost.map" has to go, and so does the one that expected a failed load to empty the map. Both now contradict the wanted behaviour.